The picker's magnifier window is built as soon as the main form is constructed, even though most runs never use the picker. Startup should cost nothing for a feature the user hasn't touched. The loupe should come into being only once picking actually reads the pointer, and stopping or failing before then must still behave correctly.

Today TForm1's constructor creates FLoupe with std::make_unique<PickerLoupe>() in its initializer list, and the header's Loupe() accessor just dereferences it. So a PickerLoupe exists from startup whether or not the picker ever runs. The fix is to drop that construction and create the loupe on first use. Loupe() becomes a non-const function that makes FLoupe if it is null and then returns it. tmr1Timer calls it where the pointer is known: for covers, moveClear and showBlock.

Hiding is the tricky part. btn6Click stopping the timer, a tick with no pointer, and a block whose pixel status isn't Color all call FLoupe->hide() today. If the loupe were never made, that would dereference null, and going through Loupe() would build a window only to hide it. So I add a private hideLoupe() that hides only when FLoupe exists. A test should check that constructing the form creates no loupe, that stopping the picker or an unreadable tick before any pointer read does not crash, and that the first tick with a pointer creates the loupe. The header comment on FLoupe should say when it gets made.